Parameterised tests whose parameters are plain structs show up in test listings, and in the names CTest gives them, as raw byte dumps of the struct. Those names are unreadable and can change between builds or runs. Each case should appear under a short, stable, human-meaningful label.

Right now TerminalCase and DepthCase have no printer. When googletest needs to show a parameter, for example in --gtest_list_tests next to GetParam(), it falls back to a hex dump of the object's bytes. TerminalCase holds std::string and std::vector members, so that dump probably includes heap pointers and padding. It is noise, and it can differ from one run to the next. CTest's test discovery reads that listing, so the dump probably ends up in the CTest test names too, which makes them unreadable and unstable.

I will add a PrintTo overload next to each struct so googletest finds it by argument-dependent lookup. TerminalCase prints its name field. DepthCase has no name, so it prints "Depth" followed by the depth, for example Depth16. That is unique as long as each depth appears only once among the instantiations, which I should check. An operator<< would also work, but it would make the structs streamable everywhere, and only the test printer needs this. The file needs <ostream>. The same fix belongs in the other suites with struct parameters, such as LossCase and ForcedSize. A test listing should now show those names instead of byte dumps.